A datagram that fails its checksum is now blamed on whichever connected player shares its source address, and the game is told that player sent a modified packet, so a host kicks them. Anyone who can put a player's address on a damaged datagram can get that player removed. Damaged datagrams should only be logged, without any game event.

Right now IntactDatagram checks the checksum before ENet does. On a failure it looks through the host's peers for one that is not disconnected and has the same host and port. It then calls ReportModified with that Remote. That function logs the drop. For an accepted, non-silent remote it also emits event::kModifiedPacket, which the game answers, for instance by kicking. A failed checksum proves nothing about who sent the datagram. If a real peer's datagram is lost, ENet sends it again, so the event brings no benefit and lets anyone remove a player. I am dropping the event and the peer lookup altogether. Keeping the event behind a stricter condition would still trust the source address.

The once-a-second rate limit has to stay, but it can no longer live per Remote. I am moving the three counters out of Remote and into Peer, under hostMutex, as a single host-wide limit. A flood of damaged datagrams from spoofed addresses could otherwise dodge a per-sender limit. Each log line now carries the port, and the number of datagrams dropped since the last line when there were any. A test should confirm that a damaged datagram from a connected peer's address raises no kModifiedPacket, and that repeated ones inside a second produce only one line, with the next line giving the skipped count. Anything in the game that handles kModifiedPacket probably needs a look.